Processes that import kelvaro can fail when the interpreter shuts down, because the module's saved SeaError class is still released after Python has gone away. If creating that class fails during import, the failure should surface as a normal Python error instead of leaving a null class. The help text for create=True should also say plainly that the file is made at once, empty.

Today the SeaError class lives in a namespace-level py::object, g_seaError. Its destructor runs during static destruction, after the interpreter has been finalized, so it decrefs an object whose interpreter no longer exists. That can crash at exit or leave it undefined. The fix I want is to hold the class in a plain py::handle that is never released. PyErr_NewExceptionWithDoc returns a new reference, and the handle keeps it for the life of the process, while the module attribute SeaError holds its own reference. The leak is a single class object and is deliberate. Moving the class into pybind11's call-once storage, or looking it up on the module each time it is raised, would also work, but either means touching every raise site for no real gain. I still need to check every use of g_seaError, the raising helper and the exception translator, and confirm each one compiles and behaves the same with a handle.

The old code also wrapped the result without checking it. A null from PyErr_NewExceptionWithDoc became an empty object and only failed later at the attribute assignment. I now throw error_already_set right away, so the pending Python error propagates out of the import. The create=True docstring should say the file is made immediately and empty. The Sea constructor probably does this, but I need to confirm it. A test should run a subprocess that imports kelvaro, triggers and catches a SeaError, then exits, and it should assert a clean zero exit status.